Several problems come from how the frame window handles machine state and the start of marking.

When one unit loses its device, starting a job reloads every machine, which cuts off the jobs of the other units. Each unit should be reloaded on its own, and a unit that cannot be reloaded should sit the operation out. A machine trigger should not try a unit until that unit's device is back.

A document opened with Auto Execute currently releases a job that is waiting for its trigger. It should start its own job instead.

Status lines that arrive late should not overwrite a newer state. A common case is a homing that finishes after a job has begun to wait. Statuses and removals sent by a machine that a reload has replaced should be ignored.

Today `checkMachineState` handles `MACHINE_NO_DEVICE` by reporting 32778 and falling through to the `MACHINE_NOT_INITIALISED` branch, which calls `m_setup.LoadMachines`. As the comment in `OnHomeAll` says, that replaces every machine object. So one unplugged unit tears down the others, including any job they are running. I want that case to call `m_setup.ReloadMachine(index, &m_view)` for the one unit and report "Ready". If the reload fails, the check should return a new `Skip` outcome rather than ending the whole operation. `startMarking` collects the skipped indices and leaves them out of the trigger loop. `OnHomeAll` clears `m_bMachinesReady` and moves on to the next unit.

A machine's trigger input should not reload anything while the device is still missing. It would achieve nothing, and the line's triggers must not stall behind the operator dismissing an alert. For that reason `checkMachineState` takes the `StartBy`, and returns `Skip` for a trigger when `DeviceAttached()` is false. That accessor is a new virtual on the machine base class. Each machine class still needs a look to make sure its override answers correctly from the UI thread.

The Auto Execute case is a separate bug. `OnTrigger` receives `seen == 0` for the document's trigger, substitutes a fresh `StampTrigger()`, and goes through `StartBy::Trigger`. As a result `machine->Trigger(armedBefore)` can release a job that is waiting for a real part. I am adding `StartBy::Document`, which skips the release step and so starts the document's own job on every machine. I considered handling this with a flag on the existing trigger path, but a separate enumerator keeps the intent readable at each place that branches on it.

The status problem is ordering. The homing thread and the job thread both post `WM_MACHINE_STATUS`, and the last one to arrive wins, even when it describes an earlier state. I am using the otherwise unused `lParam` to carry a `StatusStamp`. Each machine keeps `m_statusShown`, which starts at `m_created`. `OnMachineStatus` drops any stamp below it and accepts equal stamps, so successive statuses of one activity still follow each other. A stamp of 0 means the window's own "now", which gets a fresh stamp and so wins. Because the initial value is `m_created`, messages from a replaced object are discarded. `OnDeviceRemoved` gets the same guard against `m_created`. Without it, a stale removal would close the freshly reloaded machine and raise an alert. In `OnHomeAll` I take the stamp before `HomeMachine`, so whatever the homing thread shows afterwards counts as later than the window's result.

Other code has to follow. The header changes the signatures and gives `OnMachineStatus` a default stamp of 0. The machine base needs `m_created`, `m_statusShown` and the status-stamp header. The threads that post statuses and removals must stamp `lParam`. The homing path in particular needs a look, so that its final "Ready" carries the stamp taken when it began rather than one taken when it ends. The frame's set handling uses `contains`, which needs C++20 and `<set>`; that is worth checking.

For tests, one unit test should send stamped statuses to a single machine and check the pane text. A late homing stamp must not overwrite a job's "Wait Trigger...". Equal stamps must replace each other. A stamp from before the machine existed must be ignored. A 0 stamp must win over everything. An end-to-end test should hold the homing thread inside its failure alert, start a job, and then release the alert. It should confirm that the homing's "Ready" arrives last, carries a non-zero stamp, and that stamp is below the one on "Wait Trigger...".